Form1 keeps pointers to seven labels, Label1 through Label7, and looks each one up by name at construction. Nothing ever reads them, and CommonDialog has a FileName accessor that also looks unused. This dead state clutters the form and should go, with no visible change in behaviour.

Right now the Form1 constructor fetches Label1 through Label7 with control_named<QLabel> and stores them in members that the header declares, along with a QLabel forward declaration. The labels are static captions, so nothing reads these pointers after construction. The lookups only make the form look as if it drives the labels when it does not. CommonDialog::FileName appears to be dead in the same way, since ShowOpen already returns the chosen name. I'd still grep to confirm nothing else calls it.

I'm dropping the lookups, the members and the QLabel forward declaration, rather than keeping the members and just leaving them unset. Uninitialised pointers would be worse than stale ones. The labels themselves probably stay in the form's control table, so they still get built and shown. I need to check that control_named has no side effect that matters. I also need to check that the focusable loop over form1_controls doesn't depend on these lookups. A test should pin down that the form still builds with all seven labels present and that the focus order is unchanged.